The n-gram outlier detector needs the whole input parsed into a vector of entries up front. It also keeps a (position, score) pair for every entry and sorts all of them. On large logs, memory therefore grows with the full entry list plus the full score list, even though the report keeps only the few outliers the budget allows. The detector should work straight from the input text and a parser, and keep little per entry. The report should still give the same outliers, order, threshold and statistics, and the outlier ratio should still count every outlier.

Today `process` takes a `std::vector<Entry>` and collects every entry's n-gram ids into one flat occurrences vector, with a separate `ends` vector marking where each entry stops. `scores` then holds (entry position, score) for all entries, sorted lowest first. The report builder walks all of `scores` and indexes back into its own entries vector to make outliers. So the caller must hold every parsed entry, the detector holds two vectors sized to the entries, and the sorted pair list costs 16 bytes an entry.

I'll change `process` to take the text and an `EntryParser` and let `for_each_entry` stream entries. Occurrences go into a `PassingList` that the scoring pass frees as it reads. Each entry's last n-gram id carries a high-bit flag, `kLastOfEntry`, so no ends array is needed. `intern_gram` must throw once ids would reach that bit. Logs repeat lines, so when a one-line entry equals the previous line I reuse the last entry's gram ids and only bump their counts.

The detector should keep just a `std::vector<double>` of scores in entry order, plus cached stats and an `outlier_count`. Sorting all entries again is the obvious alternative, but it would bring the per-entry pair list back. Instead `lowest_outliers(k)` takes one pass and keeps only k candidates, ordered by score with ties broken by entry position. The builder asks the budget for `kept_first` and sorts those by position so one walk of the parser fills them in. Its signature therefore gains the text and parser, and the total comes from `entry_count()`. Callers of `build_from_ngrams` and `process` still need a look. `get_score_stats` now returns the stored stats.

Tests should pin down the worked example: per-position scores, the full order from `lowest_outliers(SIZE_MAX)` with ties in entry order, and a threshold of 0.33336666666666664 with exactly one outlier. They should also check that the automatic threshold leaves exactly k entries below it. Repeated identical lines must still count their n-grams each time, and an entry with fewer than n words still yields a single gram, so the flag always has a last gram to mark.